Once a user accepts an update, the download cannot be stopped. The app shows no progress, there is no way to cancel, and a stalled connection just hangs until the timeout. Users need a progress window with a Cancel button. Cancelling should end the transfer promptly, even when no bytes are arriving, and leave things exactly as if the update had been declined.

Today the response sink only hears from the transfer through on_head and on_data. The only way to end a fetch early is to refuse a chunk, so a stalled server gives the caller no chance to act until the timeout fires. I'll give the sink a keep_going query with a default of true, so other sinks keep working unchanged. The HTTP layer will ask it from libcurl's transfer-info callback, which fires periodically even when no data flows. ArchiveSink answers it from a std::stop_token. I'm passing a stop_token instead of a raw flag or a callback because a std::stop_source fits the progress window's on_cancel neatly. fetch_archive and Update::download each take the token as a defaulted trailing parameter, so existing callers still compile.

One edge case is a stop that lands after the last byte. fetch_archive checks stop_requested before it looks at the outcome and returns a "cancelled" failure. The caller checks the token as well, closes the window, and reports nothing. A test should pin down that a stop request during a silent, stalled transfer fails the fetch promptly, and that it is reported as a cancellation rather than a generic error.